The load and save-as parameter commands stop every controller's watchdog while a modal file dialog is open and restart them afterwards. The restart depends on control reaching one particular statement, so if anything in between leaves early, for example an exception from the dialog or the replace-confirmation prompt, the watchdogs stay off and controller faults go unnoticed. The watchdogs should be restarted whenever the dialog step ends, however it ends. Behaviour should not otherwise change: same dialogs, same default suffix, same replace confirmation.

Right now SlotParameterLoadFromFile and SlotParameterSaveAs call kernel->StopAllTimers() before the dialog and kernel->RestartAllTimers() after it. In SaveAs the bracket also covers WithDefaultSuffix and MayReplaceWithExtension, which can show a second prompt. Nothing guarantees the restart: an exception from the dialog seam or the confirmation skips it, and a future early return added between the two calls would do the same. The cause is manual pairing, not the dialogs.

I'll add a small scope guard, WatchdogPause, next to the other UI declarations. Its constructor calls KavrixKernel::Instance()->StopAllTimers(), its destructor calls RestartAllTimers(), and copying is deleted so a copy can't restart twice. I could wrap each call pair in try/catch instead, but that repeats the logic in every dialog site and still misses early returns. With RAII every path out of the block restarts the timers. Each slot declares path, and in SaveAs also replace, before an inner block, so the results outlive the guard. The existing ordering stays the same. Load restarts before the empty-path check, and SaveAs restarts before SaveParametersToFile, so the save itself runs with watchdogs active, as it does today. I should check whether the local kernel pointer is still used elsewhere in these slots, or whether it now triggers an unused-variable warning.

Since Dialogs::seam() can be substituted, a test should pin down three things: the timers are stopped while the dialog is up, they are restarted after a cancelled dialog (empty path), and they are restarted when the dialog or confirmation throws. It should also check that SaveAs still refuses to save when the replace confirmation is declined.